When the serial device is unplugged while connected, the application drops the connection and does nothing else. The operator gets no word that the device is gone, and when it is plugged back in nothing happens. They have to open the connect dialog and choose the port and speed again. A loss can also go unnoticed if nothing was being read or written at that moment. I want an unplugged port reported in the status bar. When the same port comes back, the operator should get a short-lived, one-click way to reconnect with the previous settings.

Right now OnCommNotified reacts to a port failure on the connected port by calling session_->OnPortFailure(), and that is all it does. Nothing distinguishes an unplugged device from one that failed but is still present. Nothing notices a device that disappears while the channel is idle, since the failure notification only arrives when a read or write trips over it. Nothing watches for the port to come back either. So the information to offer a reconnect is never gathered.

I want a watcher object that knows which port we are connected to and reports when that port vanishes and when it returns. I'll build it in the constructor next to the status bar and feed it time through parts_.hotplugClock, falling back to the real clock when none is injected, so tests can drive it. The failure path then keeps disconnecting but also asks the watcher to recheck. The watcher then decides whether the device actually went away, instead of the frame guessing from the comm error. On portVanished I disconnect if that is still our port, which covers the silent case, and put the unplugged text in the status bar. On portReturned I make an offer: a permanent status-bar button labelled for that port, plus a status message.

The hard part is telling a lost port apart from a deliberate or refused disconnect, because both end up in ShowOffline. ShowOffline is where I tell the watcher to stop watching. If it did that during a loss, the return would never be reported. So I set a portLost_ flag around the session's OnPortFailure call and skip portWatch_->Disconnected() while it is set. Explicit OnDisconnect tells the watcher directly, and failed or refused links go through ShowOffline normally. That way only a lost port is ever eligible to come back. ShowOnline tells the watcher the new port and withdraws any pending offer.

The offer has to expire. I'll keep its state, the port and the time it was made, in a small value object that checks expiry against the same injected clock. A one-second QTimer only polls it and hides the button once it has expired. I don't want a single-shot timer of the full duration: measuring on the watch's clock keeps tests deterministic and keeps the duration in one place. Any operator action withdraws the offer: opening the connect dialog, disconnecting, or a fresh vanish. Edge cases: if the port returns after the operator has already connected elsewhere, I make no offer. If the button is pressed after connecting, or after the offer was withdrawn, it does nothing. If reopening fails, I reset doc_.portNumber to 0 and show the same port-open error text the dialog would show.

Reconnecting is the connect command without its dialog. I set doc_.portNumber, call OpenDevicePort with the doc and comm, and then session_->BeginConnect() so the probe and read-back run as usual. The speed is whatever the doc still holds from the lost connection, probably unchanged because the failure path doesn't clear it, though that deserves a look. This needs the device-port and port-watch headers plus QPushButton, along with new members on the frame and the clock field in MainFrameParts.

Tests should pin down several things. A failure notification on the connected port leads to a recheck. A vanish disconnects and shows the unplugged text. A return after a loss shows the button, but a return after an explicit disconnect does not. Pressing the button reopens the same port and begins connecting. Advancing the injected clock past the offer's lifetime hides the button on the next tick. A failed reopen shows an error and leaves the frame offline.